A run's registry backup is one .reg file that mixes HKCU keys with HKLM and other hives. A normal user cannot import it, because the machine keys need administrator rights, so even their own deleted keys cannot be restored. The backup should be split so the user's part restores without elevation. The other hives should get their own file, kept and cleaned up alongside the run's record.

Today RunRecord gives one backup path, the record's path with ".reg" in place of its last four characters. The registry deletion code appends every key's text to a single RegistryBackup, whatever its hive. Restoring that file through reg import fails or needs elevation as soon as it holds anything outside HKCU. The backup interface is also taking a root with each append, so the run record has to name a second file beside the first. I am adding MachineBackupPath, built the same way as BackupPath and returning "" when path_ is empty. Its ending is kept in a shared constant, kMachineBackupEnding, because DeleteOldRecords, the restore window and its test all need to build the same name.

The constant is a const char*, so the wide-string deletion code converts it with ToWide. DeleteOldRecords should delete the machine file along with the record and its .reg, or old machine backups will pile up past kRunRecordsKept. A test should pin down that HKCU text goes only to the user file. It should also check that the restore window imports that file and only names the machine one.